When someone in the chat ticks Private but leaves the addressee as All or blank, the message reaches everyone while the sender's form says it is private. Such a post should be refused with a page explaining that a private message needs a single addressee.

Today chat_post parses the form, rejects a message longer than kMaxMessageBytes with kTooLongPage, and otherwise goes on to build log_text from form.message and post it. Nothing ties the private_line flag to to_whom. A "private to All" line is therefore probably delivered to everyone, which contradicts what the sender chose. I'll check the later delivery code to confirm how private_line and to_whom combine. The simplest honest fix is to refuse the post with its own page, in the same style as the length check, rather than silently dropping the private flag or guessing a recipient.

The check goes right after the length check. It applies only when command is kSay, so ban and unban are unaffected, and only when the message is non-empty, so an empty submit still behaves as before. It treats an empty to_whom the same as "All". A test should post a private say to All and to an empty name and expect the new page. It should also confirm that a private line to a named user, and a non-private line to All, still go through.